Three things in the desktop shell need fixing. First, a section that is not built yet (Scadenzario, Storico) opens a placeholder page with no way back. It has no exit command and does not react to Esc. Second, message, confirmation and input boxes show stored or typed values as rich text, so a name such as "<b>Rossi</b> &amp; <i>figli</i>" gets formatted instead of shown literally. The plain message also carries an information icon it should not have. Third, the standard Qt button texts show in English rather than Italian.

Today `PendingPage` is a bare `QVBoxLayout` holding one centred label that says the section will come in a future version. There is no button and no key handling. A user who clicks "Scadenzario" or "Storico" in the main menu gets a window that can only be closed from the window frame. Every other section has a `cmdEsci` command and an Esc path back to `frmAvvio`, so the placeholder should have both. I'll add a "Esci" `QPushButton` named `cmdEsci`, with the usual tooltip, wired to `QWidget::close`. I'll set `autoDefault` off so it does not capture Enter. I'll also override `keyPressEvent` so that a bare Escape closes the page, and pass every other key to `Page::keyPressEvent`. Closing the page should bring the menu back, the same way a real section does. I'll centre the content with stretches on either side.

In `QtPlatform`, a plain message goes through `QMessageBox::information`. That call shows the information icon, and it leaves the text format on auto-detect, so any string that looks like HTML gets rendered. The other box kinds build a `QMessageBox` with the text already passed to the constructor, and `confirm` does the same, so both have the same auto-detection problem. `inputBox` uses `QInputDialog::getText`, whose prompt label also auto-detects. These texts often contain stored names and typed values, so they must show literally. I'll construct each box with an empty text, set `Qt::PlainText`, and then call `setText`. Doing it in that order means the format is fixed before any text is set. The plain kind will take `NoIcon` and only OK. The other kinds keep OK and Cancel with OK as the default. For the input dialog I'll build a `QInputDialog` myself, set the label text, switch its `QLabel` children to plain text, and then exec it. I could escape the strings with `toHtmlEscaped` instead, but every caller would then have to remember to do it. Fixing the format at the one place that shows the box is simpler and harder to get wrong.

Also, Qt's own button texts ("Yes", "Cancel") come out in English because no Qt translation is installed. I'll add `InstallQtTranslations()`, which loads `qtbase_it` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application. It returns false, and deletes the translator, if the file is not found. The test calls it by that name. Whether the startup code calls it still needs a look.

One edge case is that Qt puts mnemonic ampersands in the button texts. The test should strip `&` before comparing, so that "Sì", "No" and "Annulla" match whatever accelerator Qt chose.

For the shell tests, one test should open Scadenzario and check that `frmScadenzario` exists with the title " Domarel 4.0 - Scadenzario pagamenti" and is the only visible window. It should then press Esc and check that only `frmAvvio` is visible. Next it should open Storico, find the visible `cmdEsci` on `frmAtti`, click it, and check that the menu is back.

For the boxes, a test should install a real `QtPlatform` through `SetPlatform` and queue a zero-delay `QTimer` to read `activeModalWidget`. For each kind it should record the text, format and icon, and then call `done`. The checks are that the markup string comes back unchanged, the format is `Qt::PlainText`, and the icon is `NoIcon`, `Warning`, `Critical` or `Information` as expected. It should also check that `confirm` uses plain text and returns false on No. At the end it restores the previous platform.